The integer prompt currently makes users reach a number by clicking the arrows or pressing Up/Down. The number box is read-only, so typing a value does nothing. For wide ranges such as 1 to 200 frames this is slow and annoying. Users should be able to type a number directly, and arrows and stepping should keep working. Whatever is typed must still end up inside the allowed range. A number that is below the range or only partly typed should become the nearest end of the range, not silently revert to the old value. OK and Enter should both accept the typed text.

Today AskInteger builds a plain QSpinBox and calls setReadOnly(true) on its line edit. Only the arrows and the Up/Down and Page Up/Down keys change the value, and the existing test even types a 5 to show it is ignored. Simply dropping the read-only flag is not enough. QSpinBox's validator lets through intermediate text such as "5" when the minimum is 10, because more digits could still bring it into range. On focus loss or Enter the default fixup then throws that text away and restores the previous value, which would surprise the user.

So I subclass QSpinBox as IntegerBox and override fixup. It first calls the base fixup, then parses the trimmed text with the box's locale and, if it is a number, replaces it with the value clamped to minimum..maximum. Digits that could only lead further out of range are still rejected by the validator, so "250" in 1..200 stays at 25 and "80" in -50..50 stays at 8. There is another path to cover. Clicking OK does not necessarily commit the line edit, so after exec returns Accepted I call interpretText() before reading value(), which routes the text through the same fixup. Non-numeric input like "x" is refused, and the start value stays.

The header comment and the TDialogs interface comment need rewording, since they describe a read-only box that moves only in steps. For tests, I remove the read-only assertion from the arrow test. I add a table-driven test covering these cases:
- single and multi-digit entries
- a negative range
- refused overflow digits
- a value short of the minimum clamping to it
- both OK and Enter confirmation
- non-numeric input leaving the value untouched